When the sample display's host never echoes values back, the editor keeps waiting for its own drawn blob indefinitely. A sample that arrives from outside in the meantime should end that wait. Otherwise the same bytes arriving later are wrongly treated as the editor's own stroke rather than as a new sample.

The first-generation sample display remembers the bytes it published after a pencil stroke, so that when the host echoes them back it can recognise its own blob and not treat it as a new sample. With Echo::None the echo never comes, so the remembered blob stays pending. If another sample then comes in from outside and the old bytes turn up later, they are still matched as "ours" and swallowed. The fix is to drop the pending own-blob marker whenever an outside sample is accepted. I prefer this to a timeout or a counter, because the arrival of a foreign value is the real signal that the host has moved on.

The test draws a stroke, captures the last "Sample" sent, sets a different sample of 30 frames, clears the sent log, and then sets the captured bytes again. It expects "Frames=100", which means the late bytes count as a new sample. Related behaviour probably needs the same care: an outside sample arriving during a stroke should end that stroke, and an empty sample should forget the selection.